A window's saved placement does not always come back in a usable spot. On Windows, a rectangle saved on a monitor that is now gone, or saved at a different layout or scaling, can open the window partly or wholly off-screen, or smaller than its contents allow. The restore should always leave the window reachable. When it is first shown in the normal state, the whole window, frame included, should sit within some monitor's work area and be at least as large as its minimum. It should use whichever monitor holds most of it, keeping the primary screen as the fallback.

Today the Win32 placement object only restores what was saved. `placement()` reads the record through the system, `setPlacement` hands it back to `SetWindowPlacement`, and `workArea()` reports the primary screen's work area from `SPI_GETWORKAREA`. Nothing checks the restored rectangle against the monitors that exist now, or against the window's minimum size. `inDevicePixels()` returning true is all the shared code knows about units. On the Qt side a `reachable` helper used to move a fully off-screen frame onto the primary screen. That helper is being replaced by a shared fitting step, `WindowPlacement::fitted`, built on `settings::fitPlacement`. So the Win32 side needs to feed that step the same inputs.

The step needs two things from each platform. The first is every monitor's work area, in workspace coordinates counted from the primary work area's top-left, with the primary first. The second is the window's minimum frame in the record's own pixels. For the areas I use `EnumDisplayMonitors` with `GetMonitorInfoW` and take `rcWork` for each monitor. I insert the one flagged `MONITORINFOF_PRIMARY` at the front and translate each through `workspaceArea`. If enumeration yields nothing, I fall back to the single primary work area, so fitting never gets an empty list. The RECT-to-QRect conversion with its right/bottom minus one already lives in `workArea()`. I pull it into `toQRect` so both paths share it.

The minimum frame has a units trap. Qt's `minimumSize`, `minimumSizeHint` and `frameMargins` are logical, but the Win32 record is in device pixels. So I grow the inner minimum by the QWindow's frame margins, or none if there is no native window yet. Then I multiply by `devicePixelRatioF()` and round up with `std::ceil`. Rounding up is deliberate: a frame one pixel short of the minimum would let the layout clip. The boolean unit flag gives way to `pixelKind()` returning `PixelKind::Device`. That lets `rescalePlacement` leave device placements alone and scale only logical ones.

When to fit matters. Fitting during `setPlacement` would be too early, because the window's own first show may still resize it and the minimum hint may not be settled. So I install an event filter on the window and watch for its first `QEvent::Show`, guarded by `m_shownOnce`. From there I post `fitShownWindow` with a zero-delay `QTimer::singleShot`, which runs after the show handling finishes. It bails out if the window is no longer visible or not in `StateNormal`. A maximised or minimised window is not fitted here. It then reads the current placement, fits it, and writes it back only if it changed, which avoids a needless `SetWindowPlacement` call. The filter still returns the base result, so events pass through untouched.

Edge cases include a monitor with zero-size work area, which `fitPlacement` skips. Another is a window wider than any area, which shrinks to the room even if that is below the minimum. A third is a primary work area not at (0,0), for example with the taskbar on the left, which the origin translation handles. Later shows do not refit, so a user who drags the window partly off-screen keeps it there. The Qt placement gets the matching `workAreas`, `minimumFrame` and first-show fitting. I should check for other callers of `inDevicePixels` or `scalePlacement` that still need updating.

Tests belong mostly at the `fitPlacement` level. A rectangle off every area should land on the primary. One straddling two areas should go to the one holding more of it. An undersized rectangle should grow to the minimum where room allows, and an oversized one should be clamped to the area. Device-pixel placements should pass through `rescalePlacement` unchanged. On Windows, a window restored to a vanished monitor's coordinates should appear fully on the primary work area after its first show.